The report program can't handle the Moon. Asking for `--first Moon` or `--second Moon` fails with "unknown planet", even though the Moon's transits against the Sun and the planets are exactly what many users want to look at.

The Moon should be accepted by name in both planet lists and ranked right after the Sun. It is geocentric only, so heliocentric requests must be refused with a clear one-line message and status 1. The same goes for the investment simulation and for dates before the Moon's data starts.

Show-all should leave the Moon out unless asked for with `--with-moon` or kept as the second planet.

Today the planet vocabulary stops at Pluto. The name lookup only walks program planets 1 through 9, and the listed choices end at Pluto. So "Moon" is a convenient example of an unknown name, and the tests use it that way. Several of them use "Moon" as an unknown planet for --first: the bad-input table, the repeated-option corner cases, and the check that --help wins over bad input. Once the Moon becomes a real planet those cases would stop being refusals. I'll switch them to "Ceres", which stays unknown and keeps their meaning. The "Sun" refusal for the second list also has to mention the Moon, so it reads "holds Mercury to Pluto and the Moon".

I'm adding the Moon as the last entry of both window lists, at index 8, rather than slotting it in after the Sun. Appending keeps every existing list position stable. Existing request mappings such as Pluto at 7 in the second list, and the fake window's numbering, don't move. The ordering rule then treats the Moon as ranking right after the Sun, whatever its list position. Sun then Moon and Moon then Mercury are in order. Mars then Moon is refused with the usual "Second planet must be beyond first planet", and Moon with itself is refused too. A separate Moon-only command would be simpler to bolt on, but it would duplicate tables and search. Keeping the Moon a planet in the lists reuses all of that.

The Moon only makes sense seen from Earth, so the pair check now needs to know whether the request is heliocentric. That one rule covers tables, search and show-all, with the text "The Moon is geocentric only: choose Geocentric to use it." The investment simulation takes the planets only, so it gets its own refusal. The Moon's data also has its own start, so a window beginning in December 1599 should give "Start date is too early for Moon."

Show-all is the delicate case. It walks every second planet, and quietly adding the Moon would change its output for existing users. So the Moon stays out by default. It comes in last when the user passes `--with-moon` or keeps the Moon as the second planet with `--keep second`. `--with-moon` is a plain switch that belongs to show-all alone. Using it on search must say "--with-moon belongs to the showall command", and `--with-moon=yes` must say it takes no value. Both go into the bad-input table.

For the program tests, I'm writing one table-driven test over March 2024 in GMT. For successful runs it checks status 0, empty stderr and a key phrase in the report. Those phrases include the exact geocentric title for Sun and Moon, the search headline for a 6° opposition, and show-all titles with and without the Moon. Some runs also check for a phrase that must be missing. Show-all for Venus must not mention the Moon. Moon–Mercury must not mention "retrograde", presumably because the Moon never goes retrograde geocentrically; I'll check that the tables agree. For refusals, stderr must equal the message exactly and stdout must be empty.

Other files move with this. The planet choices text and the name lookup get extended up to kMoon. The request rules get the new refusal kind and the heliocentric parameter on the pair check. The fake window grows to nine entries per list. Engine tests pin the Moon's finer scanning step, and argument-mapping cases cover the Moon in both lists. The help text probably needs a line and example for `--with-moon`, since another test demands every option be documented; that still needs a look.